When a shape is stored as a sparse level set, a cell off the stored band reads 0.0, which is a value on the outline. The evolution kernels use that as the initial value and pull the moving outline towards it wherever the initial band does not reach, so shapes drift. Off-band cells should read as clearly inside or clearly outside, matching how the free-space mask is filled, so that sparse shapes keep their form during evolution.

Right now `SparseLevelSet2D::get` returns 0.0 for any cell it does not store. The speed functions compute d = φ − φ0 from `initial->get`, so wherever the initial band is missing, φ0 is 0 and the outline gets pulled there. Stored neighbours that relax towards 0 from outside stay just outside, so the outline also runs through their pixels. I want two new queries on the sparse set. The first says which side a cell is on, using the same scan-line rule that `forEachFilledCell` uses for the mask. A stored cell goes by its own value. An unstored cell takes the side of the nearest stored cell to its left in its row, or of the row's first cell if there is none. A row with nothing stored takes the side of the first cell of the nearest stored row above it, or below it for the leading rows. Cells outside the canvas and an empty band read as outside. The second query returns the stored value, or ±constructionBand by that side.

I am not changing `get` itself, because its 0.0 is what the finite-difference code relies on. Instead the kernels choose the band-edge read through an `initialValue` overload. The other level-set types get matching `insideAt` helpers, and the shapes expose `isInside`. Tests should check a cell left of a row's first stored cell, an empty row above the first non-empty row, off-canvas cells, and that stored cells come back exactly as stored.